The UI sources use inconsistent formatting. Some short function bodies and if/else branches sit on one line, while the rest of the code puts each statement on its own line. The work area file should follow the common layout so the project reads uniformly and diffs stay clean.

In this file, `WorkArea::current()` keeps its whole body on the declaration line. `paintEvent` squeezes the branch that fills with a flat colour and the branch that draws the tiled `tile_` onto one line each. The other UI files (the left column, top bar, hub form and main frame) have the same habit. I want one consistent style: function bodies on their own lines, and if and else branches each on a separate indented line.

This is layout only. `current()` still casts `stack_->currentWidget()` to `HubForm*`. `paintEvent` still fills with the same colour when `tile_` is null and tiles it otherwise. The one thing to watch is that the brace-less if/else keeps the same binding, which it does with a single statement per branch. No new behaviour needs testing. It should still build, and the existing tests should still pass unchanged.